The event-wait tests have a flaky case. In the test where sets race resets and takes on other threads, a busy machine can let the clearer thread take every one of the fixed number of sets before the sleeping waiter ever runs. The waiter then never wakes, and the test fails or proves nothing even though the code under test is fine. The test should keep working until the sleeper has actually woken at least once, with a generous cap so it cannot hang. Separately, the per-thread CPU-time helper is duplicated between the tests and the benchmarks. It should live in one shared place.

Today the racing test starts a sleeper and a clearer, then runs a setter loop of exactly kSets iterations, yielding every 64. It relies on the sleeper catching at least one set, and wakeUps counts those catches. Nothing forces that. Under load the scheduler can keep the sleeper off the CPU while the clearer resets or takes every set. The loop then ends with wakeUps still zero. Whatever the test checks about wake-ups, and the later check that no wait spins on a stale descriptor, then rests on a run that never exercised the sleeping path.

I could raise kSets, but that only makes the failure rarer and slows every run. Instead I keep the kSets floor and let the loop go on while wakeUps.load() is zero and a steady_clock deadline 20 seconds away has not passed. On a normal machine this costs nothing extra, because the first kSets sets already woke the sleeper. On a starved machine it waits for the one event that matters. If the sleeper still has not run by the deadline, the loop stops and the existing checks fail as they should, so there is no hang. The yield every 64 iterations stays as it is, so the extra iterations still give the other threads room. A comment above the loop explains why the condition looks this way.

The second part is housekeeping. This file defines its own ThreadCpuSeconds in an anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bench header has an identical CpuClockSeconds and ThreadCpuSeconds. I move both into a shared common/CpuClock.h under test_common. The bench header brings them in with using-declarations, so bench code that calls bench::ThreadCpuSeconds or bench::CpuClockSeconds keeps compiling. In this file I drop the local helper and the <ctime> include, and call test_common::ThreadCpuSeconds at both spin checks. Those checks keep their 100 ms wait and 0.025 s CPU bound. I still need to check that the new header includes what it needs, probably <time.h>, and that the bench header's remaining clock_gettime uses still get their own includes.

To confirm the fix, I want the racing test to pass repeatedly under heavy parallel load, for example many copies running at once, with wakeUps above zero on every run. I also want the spin checks to still catch a waiter that burns CPU on a stale descriptor.